The onset detector's public interface lets callers pass any int64 time or sample start, but nothing says which times the engine takes. Extreme values can overflow its internal arithmetic. There is also no defined answer when a chunk arrives with samples before a time the caller already promised was over through onset_detector_advance.

The header should state the accepted range of times. Feed, advance and the stage helper should refuse times outside it with a clear error. Late samples should be refused with their own distinct code and none of the chunk taken, so callers can tell what went wrong.

Today the header documents onset_detector_feed as returning 0, ONSET_DETECT_INVALID only for an unknown channel, NO_MEMORY or FINISHED. onset_detector_advance returns only 0 or NO_MEMORY, and onset_detect_stages reports INVALID only for bad options. Times are int64 microseconds, and nothing bounds them. When the engine takes differences or sums of times and sample indices, it can overflow at the ends of the int64 range. A feed whose samples lie before an earlier advance is also undefined. The advance promise says data missing before that time are gaps, so such samples contradict what the caller already declared.

I want a single bound that makes every piece of arithmetic provably safe, rather than checked operations scattered through the engine. Times within 10^17 us of 1970 give about 3,000 years either way, which is far more than real use needs. The internal helper time_problem also bounds sample indices within 2^60 at a given rate, so no difference or sum of these overflows. The helper returns a reason string, which fits how options_problem and rate_problem already report. onset_detect_stages can put that reason into its message buffer.

For late samples I add a new code, ONSET_DETECT_LATE, at -6, instead of folding them into INVALID. The caller did nothing malformed here. The data simply came too late, and a caller may well want to log it or drop it rather than treat it as a bug. The whole chunk is rejected, not trimmed, so the outcome is easy to reason about. Only samples "not fed before" count, which means re-feeding already-fed data that overlaps the advanced time is not an error. That distinction needs care in the implementation. I also document the time range in the header next to the error codes, so users see it once.

Tests should cover several cases. Feed and advance exactly at ±10^17 should be accepted, and just beyond should be refused. A chunk whose last sample index crosses the limit should be refused as INVALID. A feed entirely after an advance should succeed. A feed starting before the advanced time with new samples should return LATE and leave the state untouched. onset_detect_stages with an out-of-range start should fill the message. The feed, advance and stages code then needs checking so that each entry point calls time_problem.